The profile-store pages escape browser names, profile labels and folders through a second, hash-aware escaping routine that only this code uses. Text from the browsers' files should go through the project's single HTML escaping routine, so that output stays consistent with other pages and there is one routine to maintain.

In FillRow, the header's #profile# and #folder# values and each row's #name# value currently go through EscapeHtmlAndHashes. That routine runs EscapeHtml and then turns every "#" into "&#35;", except one that directly follows "&". This exception exists only so the "&#39;" that EscapeHtml produces survives. So the routine depends on the exact entities EscapeHtml emits, and any change there could quietly break it. Its only purpose, given in the comment here, is to keep a "#" in a name from looking like a placeholder when later placeholders are filled.

I want plain EscapeHtml at these three calls, and I will delete EscapeHtmlAndHashes along with its declaration. Before I do, I still need to check how ReplaceAll treats inserted text. A row's #name# is filled before #num#, #size# and the rest. Also, the header filled at this point is probably put into a page that gets more placeholders filled later. I must confirm that a name or folder containing something like "#num#" cannot be expanded on a later pass. I also need to confirm that no other caller uses the deleted routine.

A test should use a domain name and a folder that contain "#", including one shaped like a placeholder such as "#size#". It should check that the rendered row and header show the text unchanged, with no placeholder substituted into it.